The rich ink control draws nothing today. It never handles WM_PAINT, so its contents never appear on screen. It should paint its own contents the same way the other built-in controls are meant to, so that windows hosting it look right and can be checked.

RichInkProc already handles the rich ink control's messages: setting the character format, WM_GETDLGCODE, and describing the control through WM_EMU_DESCRIBE. It has no WM_PAINT case, though. Whatever the default handling does with an unhandled paint message, it cannot know how to render rich ink content. A shared set of painters is being introduced for all the controls, covering buttons, edits, lists, trees, tabs, calendars, the menu bar and the plain ink control. So the clean fix is for this procedure to hand WM_PAINT to a painter for rich ink that takes only the window, and then return 0. I won't put drawing code inside the procedure. That keeps every control's rendering in one place with consistent styling.

The painter probably reads the control's state from the window itself. I still need to check that it validates the update region, because otherwise WM_PAINT would keep arriving. A test should paint an empty rich ink control and one that has content, and confirm the repaint finishes without looping.